The serial-port abstraction gives callers no way to learn what kind of link sits behind the chosen port or its options. It also cannot key a binary modem's transmitter through the RTS line or tell how much written data is still queued. Code driving binary modems needs all three.

Today the port interface offers SetOutput, GetCommEvent and the OnComm event, among other members. Nothing describes the device, nothing drives modem control lines, and nothing reports outstanding transmit bytes. A caller keying a transmitter needs to raise RTS, wait until the queue drains, then drop it. With nothing to report the backlog, it can only guess. The fix is to add three virtuals to the base class, not pure ones, so every existing implementation keeps compiling. Spec returns an empty PortSpec, which means its header, serial/PortSpec.h, must now be included. OutputPending returns 0.

SetRts needs a deliberate default. A pseudo-terminal has no modem lines, so I make the default throw SerialPortError instead of silently doing nothing. Otherwise a caller would believe the transmitter was keyed. Real serial implementations probably need to override all three; that still needs a look. A test should check that a pseudo-terminal implementation throws on SetRts and reports zero pending bytes, and that a real port reports its kind through Spec.